Several stations' link tables need to be backed up in one run, and that has to work the same way the single-station CLI commands already do. Today only the command-line session knows how to turn a port number or device file into the COM number, label and path it uses, so a fleet backup would work out ports differently. Traffic captures and the traffic view also need to record only the frames of their own station. The existing behaviour must stay the same: a device file keeps its Kalmoria.ini number, or runs as an unnumbered COM1, and Kalmoria.ini is never rewritten.

Right now the DeviceSession constructor works the port out itself. A helper in an anonymous namespace, comNumberOf, walks comPortPaths() and matches the device file by string or by std::filesystem::equivalent. If a portPath is given, the label becomes that COM number, or 0 when nothing matches, and the port becomes the label, or 1. When a port is given at all, the session sizes a vector to m_port, puts either the path or comPortPath(m_port) in the last slot, and hands it to OverrideComPorts. The fleet backup needs exactly this mapping for every station. But it cannot override the process-wide port table, because each station runs with its own line factory. So I want the resolution as a shared core function that returns number, label and path, and both callers use it. Copying the logic would let the two drift apart.

The second need is frames. Until now frames went out through a static FrameTap::Publish, so any capture saw every transfer. With several stations read at once, each backup has to capture only its own traffic. StationClient now owns a FrameTap, and DeviceSession passes it on through a Frames() accessor. Because of this, run() has to build the session before CommandCapture so the capture can attach to session.Frames(). The GUI's traffic view entry and the bench tool get the same wiring.

One edge case I need to check is m_port and m_label when no port is given. The old code always set them from options.portNumber, but now they are set only inside the portGiven() branch. I have to make sure their header defaults match what callers expect in that case. Tests should pin down three cases: a device file listed in the table keeps its number and label, an unlisted device file becomes port 1 with label 0, and a bare number takes its path from comPortPath. A capture should record only the traffic of its own client.